In the editor window, modules cannot be moved. A press on a module's bare panel does nothing, and a module added from the module menu does not follow the pointer so that a click can place it. The knob copy/paste menu, the module context menu and the main menu's file, oversampling, transparency, cable, LED and author entries need working actions. The preset library also needs to be browsable from the menu and the arrows. Rearranging the rack and managing presets from inside the plug-in window is basic use, and it does not work today.

Today the three module mouse services in the editor's service table pass straight to CViewContainer's own handlers. A press lands on the module's controls or on nothing. The comment there says plainly that dragging whole modules is not built, so a press on bare panel is left to the frame. The header does have a draggedModule pointer, and the editor's ModuleLeaving clears it. AutoScroll exists too, with a fixed rule: the rack scrolls by half of the pointer's overshoot past the visible rows. Nothing starts a drag, though. The menu side is similar: the entries exist, but most have no editor methods behind them.

The cleanest fix is to route the module services through the editor: ModuleMouseDown, ModuleMouseUp and ModuleMouseMoved taking the Module. Controls still get the first chance. Only a press the controls decline begins a drag. The press records grab, the pointer's offset from the module's top-left, and dragStartAt, the module's corner. Moving snaps to the grid and rows and checks Collides against every other module. Release calls FinishModuleDrag. A position the module may not keep sends it back to dragStartAt. During a placement from the module menu, the same case deletes the module instead. Placement and dragging share one path, and clickToPlace tells them apart. That beats writing a second placement routine. ShowModuleAt moves the module and redraws the old and new areas, cables included, since the cables attached to it are drawn elsewhere in the rack.

AutoScroll needs to be adjustable, because placement and dragging may want a different margin and speed from cable dragging. I'll make margin and speed default arguments, set to 10 and 0.5. The existing callers keep the half-overshoot speed, but the margin is new, so the scroll band for those callers changes slightly. I need to check whether that is fine for cable dragging or whether those calls should pass 0.

There are edge cases to handle. A dragged module brought to the front of the rack drops out of CFrame's mouse routing. The frame therefore has to send the release to the module itself, but not during a placement, where the click is the press. A module deleted mid-drag must stop the drag timer and clear dragging, clickToPlace and draggedModule. A context menu open on that module must clear contextModule. Closing the window during a placement should finish it as a click would. Positions are clamped into the rack on the left, top and right edges.

For the menus, I'm adding editor methods for each entry. PasteControl has to reach the host as a user edit, not a silent set. OpenPreset and SavePresetAs run an asynchronous CFileSelector: pendingFile records which action is waiting, and PollFileSelector collects the answer from idle. The PresetLibrary is built lazily in Library(), because hosts often construct the plug-in only to scan it, and a directory walk then is wasted. ShowPresetPath checks the matching library entry, or unchecks the library for a path that lies outside it. RefreshPresetDisplay should prefer the library entry's text over the file name.

The test should drag a module by bare panel between its jacks and release it at a series of offsets, checking where it ends up. Snapping onto the 12-pixel grid and into 291-pixel rows: up within 58 of a row's top, down from 233, and back to the start in between. It also needs to go back when it would overlap the other module, and be clamped at the left, top and right edges. After each release, draggedModule must be null, dragging false, and the mouseable area must equal the view rectangle.